In the update frame, the value beside the "Size:" caption can be cut off when the text is long, such as the size of a large long log. The whole value should show on the same row without pushing anything else out of place.

Today `UpdateFrame` places the "Size:" caption at 960 twips with a width of 390, so it runs to 1350. `size_value` starts there and is only 450 wide. The caption is short, so most of its width is empty. The value, which can hold a long size string for a large import, has too little room and gets clipped. I don't want to move the caption or touch the "Logs:" pair to its left. Instead I'll narrow the caption to 300, start `size_value` at 1260, and widen it to 570. That gives the value 120 more twips, so it now ends at 1830 instead of 1800, and the caption's start and the row's y and height stay as they are.

I still need to check that 1830 fits inside the group box's width, and that 300 twips still holds "Size:" in the application font. The font setup is moving into a shared helper, so its metrics are worth confirming. A test should put a long size string, like one from a roughly 100 MB log, into `size_value`. It should then check that the text's font-metrics width fits both the label and the frame.